When the rule file cannot be written because its folder is full, adding or editing a firewall rule already reports FW_UNKNOWN_ERROR and leaves the old file untouched. The kernel still applies the new or edited rule, though, so the live firewall no longer matches the stored rules. A failed persist should leave the kernel and the rule table holding exactly what the file holds.

Today addRule calls update.commit() after addRuleLocked has already put the rule into ipfw. When the commit throws on a full disk, the error goes up, but the kernel rule and the in-memory table entry stay. updateRule has the same problem. It has already erased the old table entry and put in the replacement before committing, and it has changed the kernel too, so a throwing commit leaves the edited rule live. I don't want to move the commit ahead of the kernel change, because the write-ahead flow in these functions probably depends on that order. So I'll undo the change on the failure path instead. For adds, a commitAddition helper catches the throw and, only when status was 0, deletes the rule from the kernel quietly and erases its number from the store. For updates, I copy the old rule before the erase. On failure I delete the replacement from the kernel, put the old one back when one was stored, and rethrow. In both cases I clear m_dirty and m_cacheValid so that the next load reads the table from the file again.

The store test extends the full-folder case. After the failed add, the kernel should list 5122 and 65535 and the stored rules only 5122. An update of 5122 to 10.0.0.7 must fail with FW_UNKNOWN_ERROR, leave the file id alone, and keep source "any" in both the kernel and the stored rules. After that, freeing room must let the next add succeed.